Some composite mice go unrecognised because their report descriptors are rejected as malformed. One descriptor declares a zero-bit placeholder item before its first Report ID. Another mixes reports with no id and numbered ones. The Linux kernel accepts both and treats unnumbered reports as report 0. The parser should do the same, so that an odd vendor or keyboard interface does not hide the mouse.

Today the parser sets `sawUnnumberedItem` for any Input, Output or Feature item processed while `state.reportId` is 0. A later Report ID is then rejected. A main item without an id in a descriptor where `usesReportIds` is already set is also rejected, and that includes the case after a Pop restores a state with no id. Both checks run before the `addedBits == 0` test, so even a zero-bit constant Input placed before the first Report ID fails the whole descriptor. Real devices do this, and the kernel simply files unnumbered reports under id 0. I drop both checks and the flag rather than relaxing only the zero-bit case, because the mixed layout is legitimate in practice too. The range check on Report ID values (1 to 255) stays.

The header comments on `DeclaredReport::id` and `usesReportIds` need rewording. Id 0 now means "declared without a Report ID", and `usesReportIds` means that some report has a nonzero id. The two tests that expected errors must go. New tests should pin down two things. First, the zero-bit placeholder yields only report 3 with an 8-byte feature length. Second, a Push/Report ID/Pop layout yields separate reports 0 and 2 with the right bit counts. The byte-length computation probably adds the id byte to report 0 as well, and that still needs checking against the expected lengths.